Some memo operations misbehave when they are given a display line outside the text. MakeGeom can index past a paragraph's breaks, and XToPos can overflow when x is extreme. Pasting from the clipboard also ends paragraphs differently from loading the same text. Out-of-range calls should be limited to the text or refused, and the control should stay consistent. A pasted LF, CR or CR LF should each end a paragraph, just as loading does.

MakeGeom already gets the start from LineStart, which limits an out-of-range line. It then computes k as line minus the paragraph's FirstLine, using the raw line. A line past the end therefore gives a k beyond the break list. g.last becomes true, but the style lookup reads br[k-1], which is past the end. A negative line gives a negative k that disagrees with the start LineStart chose. I want to clamp line to the valid range (0 to LineCount() − 1) once, as LineStart does, and also clamp k to the range 0 to br.size() so the break index always stays valid. Clamping only the caller would leave other MakeGeom users exposed. In XToPos, x − g.origin overflows int when x is near INT_MIN or INT_MAX, so I compute rel in qint64.

Paste is a separate problem. The edit core is changing so that only a CR ends a paragraph and a lone LF stays a character. Clipboard text usually uses LF, so a paste would merge lines that loading would split. I pass the text through EndsAsLoaded, which turns every kind of line end into CR LF, rather than changing ReplaceRange, because typed or programmatic inserts must keep the new rule. Tests should cover negative and huge lines and x values across PosToX, XToPos, LineStart and related calls, checking that the caret, selection and painting stay valid. A pasted LF-separated text should add one paragraph per LF.